The check tests write their archive files under fixed names such as check.res, warn.res and error.res in the current folder. When CTest runs the cases as separate processes in parallel in the same folder, they overwrite each other's archives, so tests fail at random or check the wrong content. Each test process should write archives that no other process touches. The files should also be removed afterwards so they do not pile up in the build folder. This keeps parallel test runs reliable.

Right now `CheckTest::write_archive` takes a file name that defaults to "check.res", writes the archive image there with an ofstream, and returns that same name. `WarningsAloneExitZeroAndErrorsExitOne` passes "warn.res" and "error.res". Nothing makes these names unique and nothing deletes the files. Under CTest every case probably runs as its own process in one working directory. Two processes writing "check.res" at the same moment race, and one may end up reading the other's members.

I'll change the parameter to a base name and build the path from that base, a dash, the process id from `getpid()`, and ".res". The process id is enough here. Within one process the gtest cases run one after another, so a fixed name is fine within a process, and only processes running at the same time need different names. A temp-directory scheme or mkstemp would also work, but they would touch more code than this needs. `getpid` needs `<unistd.h>`. The callers that pass "warn.res" and "error.res" have to drop the extension, or they would get "warn.res-1234.res".

For cleanup, the fixture records every path it writes in a `written` vector and removes each one in its destructor. If a test writes the same base twice, the path is recorded twice. The second remove then fails without harm. The destructor runs after `TearDown`, which unmounts the vdisk, so the file is probably no longer in use when it is deleted. The existing tests cover this. They should pass when run in parallel, for example with ctest -j, and leave no .res files behind.